The generic browse window is too rigid for the windows that need more than a plain list of one table. Today a window can only open its table from the data folder's usual file. It can only add controls in one place, between the list and the buttons. It cannot narrow the rows it lists, and its edit form has no way to offer drop lists. It also has no hook at closing time, and the Change button's caption is fixed. The aim is a base that richer windows can build on, so that each one does not have to re-implement browsing. An example is a window that filters its rows, switches between files, or offers lists of known values in its form.

BrowseWindow today has a single Open() that opens the table in its usual file of the data folder and restores the placement. For its own controls a subclass gets only extraArea(), the vertical box between the list and the buttons, and the only notification it receives is RowsChanged(). The Change button's caption is not taken from BrowseSpec, unlike closeButton and locateButton. The record form is built without choices, so drop-list fields cannot be served. None of this blocks simple windows. It does force a richer window either to copy the base or to fight it.

I want to keep the base the owner of the list, the tabs and the form, and open it up at a few fixed points rather than let subclasses reach into members. There will be an Open(const std::string& file) overload next to Open(), with the documentation saying the table opens in its file of the data folder or in `file`. Layout hooks follow the visual order: topArea() above the tabs, filterArea() between the tabs and the list, the existing extraArea(), and buttonArea() in the button row. All of them except extraArea are horizontal boxes.

A virtual Choices() returns a FormChoices* that defaults to nullptr, so existing windows are unchanged and RecordForm falls back to plain editors. A virtual Closing() runs while the table is still open, so a window can save state that needs it. changeButton goes into BrowseSpec with "&Change" as the default, so current specs keep their caption.

The subtle piece is ReadRows(change). The change may set a filter through TableBrowser::SetFilter, which reloads, or it may switch the file. In both cases the rows are rebuilt, and the highlighted row should stay highlighted if it is still listed. I will remember the current record's key before calling `change` and look it up afterwards. If the row is gone, I fall back to a sensible position, probably the nearest row or the first. The status from `change` is returned so that callers can report failures, perhaps through the new AbortOrRetry.

Tests should pin down that the Change button reads the spec's caption, and that Closing() fires before the table closes. ReadRows should keep the selection on a row that survives a filter and move safely when it does not, including when the filter leaves no rows at all. Open(file) should fail and tell the operator when the file cannot be opened, as Open() does. The form should show drop lists only when Choices() is non-null.